Several parts of the project each keep their own PCM format description: the APE encoder, the converter interface, and speech/playback. One uses bit counts, another uses a sample type. I want a single shared audio format type used everywhere, so formats pass between components without translation. The speech PCM converter must keep producing the same output.

PcmConverter reads its target as an audio::PcmFormat. It decides pass-through when the rate matches the input, the output is mono and bits is 16. It picks AV_SAMPLE_FMT_U8 when bits is 8 and AV_SAMPLE_FMT_S16 in every other case. The shared format now describes samples by a SampleType instead of a bit count, so these checks have to ask about the type. Pass-through becomes type == S16, and the U8 choice becomes type == U8. Anything else still maps to S16, the same fallback as before.

One open question is whether a 24-bit or float target should reach this code at all. I'll leave that behaviour alone here and probably review whoever calls it later. The rest of the move happens elsewhere: the APE encoder and the converter interface alias the shared type, and sampleRate becomes rate. Tests should pin down that a mono S16 target at the input rate passes through untouched, and that a U8 target still comes out 8-bit unsigned.